Rendering a region of the paint manager into a bitmap has no test coverage. Nothing checks that the result is a 32-bit bitmap of the requested size, or that the filter colour passed in actually covers the output. Without such a check, a regression in copying or filtering would go unnoticed while other rendering work continues.

The render tests already cover image adjustment and DIB creation, but nothing exercises CUIPainter::RenderToBitmap. I want the simplest case that still proves something. The fixture's manager has no control tree yet, so I pass NULL as the third argument and an opaque red filter, 0xFFFF0000. The bitmap should then be the empty client area with red laid over it. That keeps the expected pixel values independent of any control drawing.

The test should pin down the basics. GetObjectW must return a full DIBSECTION, which shows the result is a DIB section and not a device-dependent bitmap. Width and height must be 12 and 8 to match the requested RECT, and the depth must be 32 bits. For pixels, I check the first and the last entry in the bits array, so the test works whether rows are stored bottom-up or top-down. I mask off alpha, because how RenderToBitmap handles alpha is a separate question, and I compare with zero tolerance, since a fully opaque filter should leave exact red. Finally the bitmap is deleted so the test does not leak a GDI object.